The daily absence window (geab) and the weekly absence window (geab2) each carry their own copy of the same machinery. That covers opening the ministry database tables and the absence book. It also covers the term and week choices, the grade and class choices, the student list with its search box, and the error reporting. The copies already drift: the term box is cleared differently, and only one window has an error helper. A fix in one window is easily missed in the other. Both windows should share one implementation of this common part and behave as they do now.

Today geab and geab2 both derive straight from QWidget and repeat the same setup. Each sets its object name and WA_DeleteOnClose. Each builds labelled ComboR1 and ComboR2 for term and week, Combo1 and Combo2 for grade and class, a Text4 search box with SearchPlaceholder, and a List1 in a large bold Arabic font with uniform item sizes. Each binds student, bata1, bata2, Data1 and Data2 to the ministry database, builds an AbsenceBook and calls SetArabicInput. Each reads the name table and fills the grade box. Both also carry the same term(), week(), readWeeks(), comboz(), Combo1_Click, Combo2_Click, Text4_Change and fg(). The only real differences are layout, meaning the label column and combo width, the list style and height, and the GradeRule: WithClasses for the daily window, Every for the weekly one.

I plan a base class, AbsenceWindow, that owns those bindings, controls, m_book, m_names, m_scope and m_week. ST becomes a virtual both windows override, so the shared grade and class handling can refresh each window's list. Layout goes through helpers that take a Column of label x, combo x and combo width. There is one for the term and week pair, one for grade and class, one for the student list, and a choiceBox for any extra labelled combo, which geab uses for the weekday in Combo3. Opening goes through openMinistry(caption, rule, extra controls), so geab can pass Data3 along. A free helper module would be a lighter option, but the state these functions touch (m_names, m_week, m_book, the combos) is shared too. Handing it around would keep each class's header as long as it is now. geab2 already has a private failed(what, e). Moving that into the base also replaces the many showFailure(... + e.arabicText(), WarningTitle) calls in geab.

The geometry has to match the old forms. For the list I pass the search box's top and the combined height of search box plus list: 8160 for geab, which is 420 plus 7740, and 5500 for geab2, which is 430 plus 5070. The flag picks the checkbox style, which geab needs for List1_ItemCheck. The ComboR2 click handler in geab still reads the chosen week's dates into m_week, which moves into a shared readChosenWeek, and then clears Text1 through Text3 and the weekday.

One behaviour change I accept knowingly concerns the school name. Today any error while opening Data3 aborts geab's load. With the shared open handling the ministry tables and Data3, and reading the school name, it becomes a separate step. A failure there only reports "تعذرت قراءة اسم المدرسة" and the window still opens, with an empty name in the title. Losing the school name is not a reason to refuse the register.

Some edge cases still need a look. Object names matter: geab's weekday label is "Label4", but in geab2 "Label4" was the class label. Whatever names the shared helpers give the grade and class labels must not clash with that. The term box was cleared with unchoose in geab and with setCurrentIndex(-1) in geab2, so the shared version must leave no term chosen in both. SetArabicInput and fillGradeBox have to keep running before comboz and fillWeeks in geab's Form_Load. Any code that reads scope(), weekDates(), term() or week() from either window should now get them from the base.

Tests should pin down several things. Both windows keep their control object names and positions. Choosing a grade refills Combo2 and calls each window's ST. Typing in Text4 selects the first row starting with that text. A failing ministry open makes Form_Load return false. A failing school-name read still lets geab load.